The reprint tool does not yet show in its exit status whether a run went wrong. Ending because no direction has been committed is a normal outcome, but ending without temp.mdb, or on a damaged master file, should count as a failure, as the other tools already treat a refusal. A working copy left behind by a run that a signal ended should be cleaned up by the next run. Meal grams in table "18" that another program has damaged, such as huge, negative or all-empty values, should be named in a message asking for correction and not printed as bogus numbers. The workout sheet should stay.

The reprint tool's tests only check that the tool ends in its early-exit cases. They never check how it ends. A fresh installation with no nutrition direction, a missing temp.mdb and a damaged master all pass the same `scripted_.end.ended()` check. A caller that looks at the exit status cannot tell "nothing to show" from "could not do its work". The folder-sync tool is getting the same rule, where a refusal ends with code 1. So I want the reprint tests to fix the meaning of its codes. The no-direction case ends with 0, because nothing is wrong. The missing temp.mdb and every `DamagedMaster` case end with 1. I am adding `exitCode()` checks to the existing tests rather than writing new ones, because the situations are the same and only the outcome needs pinning. The tool code then has to pass a nonzero code on those paths. I still need to look at where it calls end.

The second gap is the working copy. The tool probably copies the master into the work folder under a name like `lastsheets-XXXXXX`, plus a `-journal` beside it, and removes it when it ends normally. A run killed by a signal cannot run that cleanup, so the copy stays forever. The fix I want is for the next start to sweep up stale copies. Trying to catch signals would be fragile and still would not cover SIGKILL. The test plants a copy and its journal, with a made-up suffix, in `work()`, starts the tool and expects `copiesLeft()` to be empty. I put it in the `DamagedMaster` fixture so the run ends early. That way the sweep must happen before any reading that might fail, not only on the success path. The sweep has to match only the tool's own prefix and leave other files in the work folder alone. It must also handle a journal without its main file.

Third, the meal grams. A direction row in "18" holds fields P1–P8, c1–c8 and f1–f4/F5–F8. The casing is mixed and I have to keep it exactly. Another program can write values that make no sense as grams. If the tool converts 1e308 to an integer, the printed number is probably cut short. If it reads NULLs as zero, every meal prints as 0 g, which looks valid but is false. I would rather treat these the way the tool already treats a text in the planned load. It names the table and field and says its sets cannot be worked out.

The cases I pin down are 1e308 in "P1", -1e300 in "F7", and every meal field NULL. For that last case the message names "P1", the first field checked. Each case commits two days, damages the newest "18" row, starts the tool and presses `cmdEnd` on `frmPrint`. The nutrition sheet `frmPrint3` must not open and `frmPrint` must remain. Exactly one message must name "18" and the field and contain "Please correct it". The workout sheet staying is important. One bad direction should not keep the user from printing their training.

I need a bound check on the grams: finite, not negative, and below some plausible ceiling. Without the ceiling, 1e308 would pass. I also need a rule that a meal set with no value at all is damage, not an empty plan. I will need to check the tool code for whether a single NULL field should count the same way. These tests only fix the all-NULL case, so I should not assume more.

For the test plumbing I need `<fstream>` to plant the leftover files. I also need a `PrintTo` for the new parameter struct, so gtest prints the cases readably and does not dump raw bytes.